In the Korean-to-Japanese quiz, the answer field accepts characters it cannot use: Hangul from a Korean input method, pasted jamo, and symbols or emoji such as ♡ and 😀. A user can type them and never learn why the answer fails. When typed, committed or pasted text contains such characters, the field should keep only the usable part at the cursor, and a notice under the field should say what was left out. Korean input gets a hint to answer in Japanese. The notice should clear at the next edit.

Today the answer line edit, edJapan, takes any text, whether it comes from an input method commit or from an insert such as a paste. Nothing checks it, so characters the quiz cannot use go straight into the answer, probably to be marked wrong later with no hint. The fix is to filter text as it enters and report what was dropped. Filtering at entry, and not cleaning the whole field afterward, keeps the cursor right. With "さよ" and the cursor at 1, inserting "な♡ら😀" must give "さならよ" with the cursor at 3, just after the kept "なら", as if only those two characters had been typed.

I could use a QValidator, but a validator accepts or rejects the whole edit. It cannot keep the usable part, and it gives no way to name the rejected characters. So I need both paths to pass through the same filter: input method commits, which arrive as a QInputMethodEvent commit string, and direct inserts or pastes. The report has two forms. If any Korean is present, including a lone compatibility jamo like "ㄱ" and a mix like "♡개", the notice is the fixed hint "韓国語の文字は入力できません。日本語で答えてください。" and the field stays unchanged. Otherwise the notice reads "この文字は入力できません: " followed by the dropped characters in order. An emoji like 😀 is a surrogate pair, so the filter has to work on code points, not UTF-16 units, or it would split the pair and print half of it.

A clean insert like "なら" from an input method must leave the notice empty. Any later change clears it: after a rejected "개", an ordinary key press of "a" has to reset the notice to empty, so one edit never inherits the last one's message. The test runs each row from a fresh "さよ" with the cursor at 1 and checks the text, the cursor and the notice. It then checks the clearing and closes the window.